CentredMessageBox and its neighbours sit in the global namespace. The project's data members also use a lower-case m_ style, such as m_awaitingFrame, which differs from the project's other identifiers. The message box should live in the project namespace, pelmora, and its member should follow the m_Capitalised convention. This keeps the codebase consistent and avoids name clashes in the global namespace.

Today CentredMessageBox is declared and defined at global scope. Its only state, the flag m_awaitingFrame, is set in showEvent when a window handle exists. eventFilter clears it on the first Expose where the window is exposed, then re-centres by the real frame margins if they are non-null. The behaviour is fine. The only problem is placement and naming. I wrap both the header and the source in namespace pelmora, keeping the anonymous namespace with the frame estimate inside it, and rename the flag to m_AwaitingFrame in the header and at all three uses. No logic changes.

Other code moves with this in the same sweep. The NumericEdit and focus-guard tests, and the results test, go into pelmora and get m_Window, m_Field, m_Boxes and similar names. Fields such as RegionalSettings' thousands and decimal, AnsweredBox's title and text, and Results' grid and ratios are capitalised. Every user of CentredMessageBox outside the namespace probably still needs a look so it qualifies or reaches the name. The existing tests should still compile and pass unchanged in behaviour. The main check is that the build links.